When a user picks a skill, the system prompt sent to the model carries only the skill's name in the "当前正在使用专业Skill：[…]" section. It says nothing about the skill's module, its catalogue description or its SKILL.md document. When a question belongs to an expert's conversation, the prompt ignores that expert entirely. The model should get the skill's details, with very long documents trimmed. It should also answer in the chosen expert's voice and stay within the existing rules.

Today build_system_prompt takes the optional skill name and optional extra text. It adds the base prompt, then wraps the skill name between kSkillSectionStart and kSkillSectionEnd, then appends the extra text. Nothing else about the skill or the conversation's expert reaches the model. I want to add a third parameter that bundles optional skill details (name, module name, description, document) with an optional expert persona (name, role, description, skills). Giving it a default of {} keeps existing callers unchanged. A bag of optional context is cleaner than a growing list of positional optionals.

The skill details go after the section end, so the section's first line stays exactly as before. They are written only when a skill is chosen. An empty module name adds no parenthesis, and an empty document adds no document heading. SKILL.md can be long, so I cap it at kSkillDocumentCharacters code points. The heading says "技能文档（节选）" only when the text was actually cut. The cut must not split a UTF-8 character. first_characters counts only non-continuation bytes and returns the prefix ending just before the byte that would start the character past the limit. The expert block comes after the skill section and before the extra text, and it lists skills joined with "、".

Callers still need to build the context from the skill catalogue, the skills folder and the conversation's expert. The tests already pull in the catalogue and a prompt_context header, which is probably where that happens. Tests should pin down several things. An empty context gives the old output byte for byte. The document is cut at exactly the limit on multibyte text, with the excerpt label appearing only when the text was trimmed. first_characters behaves correctly at limit 0 and when the text is shorter than the limit. Finally, the sections come in the right order.